The parent side of the contained decoder trusts its child too much. A child that closes its report pipe and then keeps running makes the parent wait without end. A report of any length is accepted, and so are notes of any length. The size the child reports is never checked against the limits it was given. A relative VELMORA_DECODE_WORKER, or a missing helper, ends in a bare-name spawn and an unclear error. The parent should always stop the child at the wall-time limit and bound everything it reads. It should refuse reports that break the limits, and it should say clearly where it looked for the helper.

Today DecodeInWorker polls the report pipe until the deadline, but it leaves the loop as soon as a read returns zero or less. Only then does it decide whether to kill the child. A child that closes its report early and then spins, or blocks, is never killed. The following waitpid then waits for it indefinitely. The report string also grows with every chunk, with no cap. The child's stderr goes to a memfd, so it can write as much as it likes into memory that the parent pays for, and ReadAll only bounds what is copied back afterwards. Parsing reads width and height as int, ignores anything after the height, and never compares the result with PictureLimits. The pixel memfd's size is checked only later, at the point of copying.

I want the deadline to be independent of the pipes. I'll wait on three descriptors: the report, the notes, and a pidfd from SYS_pidfd_open, which becomes readable when the child exits. Where the kernel has no pidfd_open, the exit descriptor is -1. I then poll in slices of at most 10 ms and look at the child with waitid using WNOHANG and WNOWAIT, so the later waitpid still reaps it. The loop ends on exit, on the deadline, or when the report passes its cap. Anything short of a real exit gets SIGKILL before the reap. After reaping I drain both pipes once more, because a child can write its report and then exit between polls. The notes move from a memfd to a non-blocking pipe, with both ends moved to 10 or above. What is kept from each pipe is capped at 64 KB: the excess is read and dropped, so the child never stalls on a full pipe. A report over its cap kills the child and is reported as too long.

Checking goes into one function. It parses into int64 with from_chars and requires exactly "ok W H" with nothing trailing. It compares the size with fit_within when that is valid, and otherwise with max_side and max_pixels. It then checks the pixel memfd size before any bitmap is allocated, so a lying child cannot make the parent allocate or read past what exists. strsignal is not thread-safe, so I switch to sigdescr_np and fall back to the signal number. When the child runs out of memory, the message should name a lower ulimit -v that the user set, outside AddressSanitizer builds. The child keeps that lower limit, and otherwise "out of memory" alone would puzzle the user.

For finding the helper, I would rather throw than fall back to kWorkerName as a bare name. The environment variable must be absolute. The program's own path comes from /proc/self/exe and must be known. The candidates are beside the executable, then the installed relative location normalized lexically. The built-in build path applies only when the executable lives under VELMORA_BUILD_TREE, so an installed program never reaches into a build directory. The error names both places that were tried. I also resolve the path before creating descriptors, so a missing helper leaks nothing.

In the child's file actions, stdin and stdout become /dev/null. The picture moves from fd 0 to kPictureFd, and the notes pipe goes to kNotesFd. The worker side has to read its picture from the new descriptor, and its seccomp filter must allow writes only to the notes and the report. The header comment should describe all this, and Stopped should now route through WorkerStopped; both still need a look on their side.

Tests should pin several cases. A fake worker that closes its report and sleeps must be stopped at the wall limit. Endless report or stderr output must be cut off. Reports with trailing text, oversized dimensions, or a short memfd must be refused. A relative VELMORA_DECODE_WORKER must be refused. A missing helper's message must name both paths.